Importing contest logs into History is not possible yet: the import runs take call-history sources and ordered history files only. I want to import a set of contest logs and have each station's values decided by a vote among the logs. New stations worked by fewer logs than a minimum I choose should not be inserted. The run's notes should report the logs and QSOs read, the QSOs skipped and why, the stations held back, and the conflicts the vote decided, so I can trust the result.

Today the header offers two runImport entry points, one for a generic ImportSource with a field map and one for an OrderedHistoryFile. Both feed the same merge, which counts a row as inserted, updated, unchanged or withoutCall. A row whose call is missing from History is always inserted. Contest logs need a third outcome: a new call that the source does not vouch for must be skipped and counted. I plan to put this decision in the source as a virtual mayInsert on ImportSource that defaults to true, so existing sources behave as before. The merge checks it only on the insert path and counts a refusal as heldBack. Existing stations are still updated even when their call was worked rarely, which seems right because the row already exists.

I also add a runImport overload for ContestLogs. It reuses merge with the logs' own field map and then copies the source's LogCounts into a new logs member of ImportCounts. Because ImportCounts has a defaulted operator==, LogCounts must be comparable as well. runNotesText should add the log sentences only when at least one log was read, so notes for the other sources stay unchanged. Tests should cover the singular and plural wording, the held-back count, and readMinLogs rejecting zero, signs, blanks, fractions and oversized values.